Saving a project builds the whole file text in memory first. For the first family, that text is the module, then the briefing, then the campaign, joined as strings. Only then is it written out. Large projects make that costly. Saving should stream the campaign sections, like the other parts, straight into the file, with the same output as before.

Today CampaignText creates its own LineWriter, loops over systems 1 up to min(MaxSystem, kSystemCapacity - 1), and returns the taken string. ProjectText concatenates that result with the module and briefing strings. To let SaveProject hand one file-backed LineWriter through module, briefing and campaign in turn, the campaign writer has to accept a caller's writer. I am keeping CampaignText as a thin wrapper around a new WriteCampaignText so that callers needing a string, and existing tests, are unaffected. Changing CampaignText's own signature would break those callers.

In the header, a forward declaration of LineWriter is enough, since the writer only appears by reference. The body moves over unchanged, with the system and mission bounds computed as before, so the bytes should be identical. System 0 is still not written. A test should pin down that CampaignText and a project save give byte-identical CR LF output to the previous string path, including at the capacity-clamped limits.